In the reminder detail form, the document code and the section code in the "Documento" group are bare text boxes. They have no description beside them, no lookup and no check against their archives, so a user can type a code that does not exist and never find out. Both fields should work like the letter and block codes: the description shows next to the code, the code is checked, and a lookup is available. Separately, the form's own navigator should move between the reminders' rows. The history form's navigator should do the same.

Right now createControls builds the "Documento" group with "Codice documento" and "Sezionale" as single-control rows holding only TXT_DOCUMENTO and TXT_SEZDOC. The kControls table has description entries only for the existing coded fields, such as TXT_DESBLOCCO. The code-to-description behaviour already exists for TXT_SIGLALETTERA and TXT_CODBLOCCO, so the missing piece is layout plus wiring. I'll add TXT_DESDOCUMENTO and TXT_DESSEZDOC as Description controls. Then I'll lay both rows out with GroupColumns::coded, which pairs a label, a code and a description the way the other coded rows probably do. That is better than appending the description as a second control in a plain row, because the columns would not line up with the rest of the form.

The rules live in connectFieldRules. Each of the two boxes gets three things: an uppercase pass on Validate, a StartDecode handler and a StartLookup handler. Both handlers go through ArchiveConnector with the Documents or Sections archive, and the decode fills the matching description. The "a code emptied clears its description" loop is currently hard-coded to two pairs. I'll move those pairs into a kDecoded table that also lists the two new ones, so clearing a document or section code leaves no stale description behind. The handlers do nothing when there is no connection.

For navigation, GNV_DETTSOLLECITI is constructed as GridNavigator(this, GridNavigator::Moves::Rows) so it steps through the reminder rows; GNV_DETTSTORICO gets the same. A test should cover several things. First/Next/Previous should prompt about pending edits: No discards the edit, Cancel stays put, and Yes keeps the edit for the Bill's save. Typing "SOL" should show its description. A code with no matching document should leave the description empty and the field invalid.